The rider page's preview frame shows nothing. It should show the rider on the bike, turning, standing on the menus' own ground world (`_select.wld`) from the track pack. Instead the dark grey panel stays empty, so the page looks broken. The first-run walkthrough test should catch this. The menu world is not a race track, so it must never be picked as one of the demo slots' worlds.

The first-run walkthrough test already grabs the rider page into PIC0000.BMP and keeps a copy, but it checks nothing about the preview frame, which is 255 x 246 at (53, 134). To show the display bike, the game needs the track pack that holds the menus' ground world, so the test has to set up the default track pack next to its championship worlds and movie pack. The check counts pixels whose brightest channel is above 110 inside the area from (60, 140) to (300, 375), which is inset from the frame's edges so the frame border is left out. There must be more than 4000 such pixels, so something lit is there. There must also be fewer than half of 240 × 235, so the dark grey panel still surrounds the figure. That second bound is what tells a drawn rider apart from a frame flooded with light or a misplaced full-screen draw. I'm using a tolerant count rather than exact pixels because the rider rotates and the grab time may vary.

Once the real pack is in use, the menu world would be listed next to the race worlds. `ShippedDemoWorlds` currently takes every ".wld" entry in directory order, so `_select.wld` could land in a demo slot. I'm renaming the filter to `IsRaceWorldName` and having it skip names that start with '_'. That is simpler than naming the one file, and it covers any future menu-only worlds. If a pack holds only underscore worlds, the function reports that it holds no world, which is right. The header comment needs to say "race worlds" to match.